This source file no longer matches the project's formatter settings. Several lines run past the column limit, trailing comments in the `Texts` struct are padded with extra spaces, and long ternaries and initialisers are wrapped by hand in ways the formatter would not produce. The centred-text escape is also written as two concatenated literals, which is awkward to read. A formatting check over the tree should pass on this file, so that real changes are not buried in whitespace noise. The requester must behave exactly as it does now, byte for byte in the text it produces.

The file works, but it does not survive a run of the formatter. The trailing comments on the `Texts` members are aligned a few columns further right than the formatter aligns them. Several lines are wrapped by hand or run over the column limit. These include the `kGaPrevious` and `kGaId` entries in the `button_tags` initialiser in `build`, the `GetWindowBounds` call that picks `owner` or `nullptr` depending on `REQF_CENTRESCREEN`, the cast that turns `message.im_Address` into a `Gadget*` in `run`, the fallback return that clamps `rd_DefaultButton` to `n - 1` when no window can be shown, and the `rd_Flags` assignment in `easy_description`. Other files in the tree are being brought into line with the same settings, so this one should follow.

Most of this is mechanical. I let the formatter choose the breaks rather than picking my own, so the next run is a no-op. The long tag entries break after the tag name. The `GetWindowBounds` call breaks after the opening parenthesis and keeps the whole condition on one line. The conditional return and the flag assignment wrap at the operator. No expression changes: `button_id` still gets `i` and `n` as `size_t`, and the `min` against `n - 1` only runs when `n` is not zero, as before.

The one place that needs thought is the escape in `format_texts`. Today the centred case is written as `"\x1B" "c"`, two literals side by side. That split is deliberate. A hex escape keeps consuming hex digits, so `"\x1Bc"` would be read as one escape with value 0x1BC rather than ESC followed by `c`. The formatter aligns the ternary but does nothing about the split, and it is easy for a later reader to "tidy" it into the broken form. I switch all three escapes to octal, `"\033r"`, `"\033c"` and `"\033l"`. An octal escape stops after at most three digits, so ESC and the letter can sit in one literal without ambiguity. The three branches then look alike. I could keep hex and split every branch the same way, but that is noisier for no gain.

The edge case to check is exactly that octal reading. `\033` is 27, the same ESC byte as `\x1B`, and `r`, `c` and `l` are not octal digits, so nothing more is absorbed. The body format is therefore the same bytes as before: ESC, an alignment letter, then `rd_Body` or an empty string. `body_only` and `buttons_joined` are built from the formatted texts, and they should be unaffected. The stderr fallback prints the title and `body_only`, and it should print the same.

Nothing else in this file needs to change. Other files are being reformatted in the same pass and are not my concern here beyond keeping the settings consistent. I do not touch the formatter configuration itself. Whether the check is wired into the build still needs a look.

For verification, the formatter in check mode should report this file clean. The existing requester tests should pass unchanged, since no behaviour is meant to move. Those tests cover a centred window, the title, the dotted focus rectangle and the label pixels. A useful addition is a test of the formatted text for each of `REQF_TEXTRIGHT`, `REQF_TEXTCENTRE` and neither. It should check that the buffer starts with ESC followed by `r`, `c` or `l` respectively, and that the body follows directly. That pins the escape bytes down so a future edit cannot quietly turn ESC `c` into a single wrong character.